The spell-dialog button test checks only the MS layout. The word-processor and W96 layouts each have their own form with their own buttons, and nothing checks that clicking those buttons stores the right result code. A broken event link in either form would go unnoticed. The test should cover all three layouts. It should also accept that the word-processor layout has no Replace All button and treat that as expected, not as a failure.

Today ButtonsStoreTheirCodes shows a TMSSpellDlg and walks a table of six button names with their codes. For each button it resets the result to srWaiting, clicks the button by name through Robot->Click(TBy::Name(name)), settles, and compares Result() with the code. The test ends with the DisableSkip checks on the same dialog. TWPSpellDlg and TW96SpellDlg also derive from TAbsSpellDialog, probably, and their form files wire their buttons to the handlers on their own. None of that wiring is exercised.

My plan is to run the same table over each layout in turn. I'll put the loop in a lambda that takes a TAbsSpellDialog*. Looking buttons up by name across the whole desktop is risky once several dialogs exist, because the click could land on another window's control with the same name. So I'll show one dialog at a time and delete it before showing the next. Inside the lambda I'll resolve each button with FindComponent on that dialog and click its centre through ClickAt on its own handle. That pins every click to the intended layout.

The word-processor form has no btnReplaceAll, so a missing button must not fail quietly either way. When FindComponent returns null, I'll assert that the dialog name joined with the button name equals "WPSpellDlgbtnReplaceAll". Any other missing button then fails loudly. The failure message will carry both the dialog name and the button name. The MS dialog goes last and is kept alive, so the DisableSkip assertions still run against it.